Suggesting a reading for a text runs morphological analysis over the whole text, so a huge title (hundreds of thousands of characters) costs time and memory in proportion to its size. A reading is only used for sorting and the kana index, so only its beginning matters. Huge inputs should cost no more than a long title does. The suggestion must also say that it is not complete.

Today Suggest converts the entire Shift_JIS input with NormalizedUtf8, builds one MeCab lattice over all of it, collects a token per node and returns ReadingOfTokens of those tokens. Nothing bounds the input, so a pathological title makes the lattice and the reading as large as the text. I want to feed MeCab only a prefix of roughly a kilobyte. Slicing at a raw byte count could split a two-byte Shift_JIS character, so I advance by sjis::CharLength from the start until I reach or pass the bound. The prefix can therefore end a byte past the bound, which is fine. I still have to check that CharLength never returns zero, or the loop would never end on bad bytes.

If the prefix is shorter than the input, the reading covers only part of the text. I clear complete in that case, ANDing it with whatever ReadingOfTokens decided, so a partial reading is never reported as complete. A test should pass 100,000 repetitions of 猫 and check three things: complete is false, the reading starts with ねこねこ, and the reading size stays small, at most 4096 bytes.